Several native entry points, krilo among them, each copy the same branch by hand: run a single share directly on the calling thread, otherwise release the interpreter lock and run a team. The copies have already drifted (one tests `<= 1`, others `== 1`). The wanted outcome is one consistent behaviour in every such caller.

In krilo both passes, count_share and then fill_share, sit behind the same guard. When `shares == 1` the share is called as `count_share(0)` with the interpreter lock held. Otherwise a `GilRelease` is constructed and `run_shares` runs the shares. csr_hstack, csr_refuse_before_writing and checked_matrix repeat this guard, and checked_matrix tests `shares <= 1` instead. I am moving the rule into a template next to `run_shares`, called `run_shares_releasing_lock`, and pointing every caller at it. I am not adding a flag to `run_shares` itself, because it does not know the lock state and has callers that already run without the lock. The single-share path has to call with `0u`, matching what the lambdas receive from the team.

The one edge case is `shares == 0`. checked_matrix used to run `scan(0)` inline for that value. Now it goes to the team path, so I need to confirm shares there is never 0, or what `run_shares` does with 0. A test should run krilo with one share and with several and get identical indices and data. It should also check that `check_signals` and the tuple result still behave the same.